The serial-port layer and its neighbouring device headers cannot be used from outside the library once it is built as a shared library. None of the sio_* functions are exported, so a separate program or plug-in cannot link against them. The same holds for the board-link, device-table, wave-monitor and data-file entry points. We want every public function in these headers, and the shared device table, to be callable across the library boundary. Code that only needs the port handle and port record types should be able to get them without also pulling in the whole serial API.

Today this header carries two kinds of content. It defines the low-level types: vx_handle as a pointer-sized handle, VX_INVALID_HANDLE as the all-bits-set "none" value, the sio_port record holding one handle, and SIO_PORT_CLOSED for initialising members. It also declares the sixteen sio_* functions, from sio_open to sio_set_state. Those declarations are plain `int` functions with no visibility or import/export annotation. In a static build that is fine. In a shared build on a platform that needs explicit exports, a caller outside the library gets unresolved symbols, and under hidden-by-default visibility it probably does too.

I fix this by putting the project's export macro, VEXA_API from core/vexa_api.h, in front of every public declaration. I include that header first in each affected header so it never depends on include order. I am not adding a .def file or a linker export list. A macro at the declaration stays next to the prototype and works for both the exporting and importing sides. Those lists would drift out of date as functions are added. The same macro goes on the board-link functions, ur_cmd_str included, and on the device-table, wave-monitor and dat_write_* functions. It also goes on the extern gl_DevInfo array, because data symbols need the import annotation as much as functions do, and possibly more.

Next I move the handle and port record definitions out of this header into devices/devices_record.h, and serial_port.h includes that. The reason is coupling. Headers such as the board-link and wave-monitor ones currently pull in devices/sysinfo.h. That header probably reaches back into the device headers for the port type, which makes a web of includes that is awkward once these headers become public. Those two headers switch to a forward declaration of sysInfo through core/sysinfo_fwd.h, since they only take pointers to it. A small record header gives sysinfo and anyone else the port types with no function declarations attached.

The main risk is breaking existing users of this header. Anything that names sio_port, vx_handle, VX_INVALID_HANDLE or SIO_PORT_CLOSED after including serial_port.h must still compile. Because the new record header is included directly, those names stay available, provided the move copies them with exactly the same definitions. The layout of sio_port must not change either, because it is embedded in other records and passed across the boundary. I also keep the `extern "C"` block as it is, so C++ callers still see unmangled names. The macro has to be placed so it works inside that block and before `extern` on the data declaration.

Other places still need a look. Every source file that includes devices/sysinfo.h only to get the port types should be checked. So should any file that relied on board_link.h or wave_monitor.h to bring in the full sysInfo definition, because with only a forward declaration those files will fail to compile until they include sysinfo.h themselves. The library's build must define the "building" side of the macro, and a static build must leave it expanding to nothing. Any other public header in the devices or datafiles area that I have not yet annotated should get the same treatment for consistency.

A test should build a small consumer against the shared library that calls sio_open, sio_close and a couple of the setters, reads gl_DevInfo, and calls ur_cmd_str and dat_write_stream. Linking alone shows the exports are present. A second compile-only check should include serial_port.h by itself and use SIO_PORT_CLOSED and VX_INVALID_HANDLE, once from C and once from C++. The static build should also still link unchanged.